Log events forwarded from the logger to the program's "log" event listeners carry each line's text as it was formatted. Passwords and other secrets the engine holds can reach listeners that way, however a library spelled them. Listeners should see those secrets masked, the same as the log file.

Right now LogEventAppender::append defers a call to fireLogEvent with the text from formatEvent(event), straight from the layout. Elsewhere the engine starts holding secrets: an account's password, the user information of its domain and proxy, the downloader's URL and the callee's domain. The file is meant to have them masked however a line spells them, escaped or percent-encoded. This appender is a second way out that skips that, so a route URI error from pjsip with "user:pw@host" in it would reach listeners unmasked.

I'll add a private helper, maskedEvent, that formats the event and runs it through Secrets::mask. It keeps the original text when the optional comes back empty, which probably means nothing matched, but that original text is then copied into the result, since the conditional operator yields a copy, while changed text is moved. The helper is called inside the deferred lambda's capture, so masking happens on the logging thread before the hand-over. That way an unmasked string is never queued. The guard for reentry and for the firing flag stays as it is. A test should hold a secret, log it in its plain, escaped and percent-encoded forms, and check that the listener's text shows only the mask.